With writes now running on worker threads beside the synthesis, pressing Esc after the means are done must still stop the stage cleanly. It should start no further variant, write no final image, log no "Saved:" line and advance the meter no further.

The stage now queues the variants, the two maps and the final images EMA, EMB and EMC on three lists that run beside each other. The rest of the variants and the final images start once the means are done. Outcomes are logged only after everything finishes. The existing cancel test only covers an earlier point. The risky moment is the pump right after the means, where the meter makes its first step: writes are about to be queued there, and a late flagb_abbruch check could let them through.

I want a test that sets the abort flag in beimPumpen as soon as host.fortschritt is non-empty. The test should check that Laufen still returns true. It should also check that EM15, EM16, EM19 and EM21 (the _Sh050St050 files) and EMA, EMB and EMC do not exist. No "Saved: " line should be logged, and the progress vector should stay exactly {95}. A write already running may end, so the test does not assert on EM13 or the maps.